The JSON from the check command is a bare array of findings whose fields (number, name, file, severity, message) give scripts nothing stable to branch on. Scripts need a versioned document, like other JSON outputs, where each finding has a fixed machine-readable code, a documented shape, and counts.

Today a Finding holds a severity, number, name, file and message, and FindingsJson is documented as producing an array of objects with just those fields. The only way for a script to tell one kind of problem from another is to match on the message text, which is worded for people and may change. The list command is also moving to a wrapped object with a schema number, so check should match. I'm adding a code string to Finding, a stable identifier such as "missing-source" or "number-taken". Because Finding uses the defaulted operator==, the new field takes part in equality with no extra work. FindingsJson's contract becomes an object with "schema": 1, a "findings" array of {code, severity, number, name, path, message}, and counts. The key "file" becomes "path".

Every place that builds a Finding probably needs a code set, and an empty code should be treated as a bug. FindingLine and FindingsSummary can stay as they are. Tests need to pin down the exact codes for each kind of problem and check the document against the published schema with an independent validator. Existing tests that read the bare array will need updating.